When a rename or removal gets access denied on a file that is there, writable and not a folder, the retry check treats it as passing whenever this program can open that file for delete. A folder whose permissions refuse changes leaves the file itself openable, so such a refusal is waited out for the full retry time instead of being reported at once. Access denied should pass only when another handle actually holds the file. When nothing holds it, the error should be final. The test for this should also hold up when run as root.

Today `IsPassingRefusal`, given `ERROR_ACCESS_DENIED` on a file that exists, is not read-only and is not a folder, opens the file for `DELETE` while sharing read, write and delete. If that open succeeds, it returns true, on the idea that the refusal came from a use that ends, such as a running program's image or a removal still pending. If the open fails, it returns true for any reason other than access denied. The trouble is the success case. A folder whose permissions refuse changes (chmod under Wine, an ACL or policy on Windows) does not stop anyone opening the file inside it for delete. So a refusal that will never change looks like one that passes, and the caller waits for nothing.

The open can still tell the cases apart if it shares nothing. With a share mode of 0, any other handle on the file, whether a scanner's or a mapped image, refuses the open with a sharing or lock violation, and only those two should return true. A refusal for any other reason means a policy or the file's own permissions, and that is final. A granted open means nothing holds the file, so the folder must have refused, and that is final too. I prefer this to adding a check on the folder's writability. The probe is already there, and only its share mode and the meaning of its result change. A pending removal no longer counts as passing when the open is granted. I accept that, because the folder case matters more, but the callers still need a look to confirm none of them depend on it. The comment in the header has to say the same thing.

In the table test, `plain.bin` with access denied now expects false, since nothing holds it. The comment above that test changes from "not refused for delete" to "held by another handle".

The Wine test needs more care. As root, chmod does not restrict anything, so I also run `chattr +i` on the folder when `id -u` is 0. Unlocking clears it with `chattr -i`, silenced in case it fails, and then runs chmod u+w. The same unlock command feeds both the destructor and the mid-test step. To avoid passing a test whose setup did nothing, I try to create a probe file in the folder with `CREATE_NEW`. If that succeeds, the test fails and names the lock command. I drop the check on `RemoveFile`, because Wine reports `DeleteFileW` as done and quietly drops the unlink that the folder refuses, so there is nothing honest to assert there. The file's contents staying "old" still shows the rename was refused.

The final case also changes. The old test asserted that the refusal passes once the handle is closed, "granted now", which the new logic makes false. What I really want is the behaviour around that moment. While `held` is open, `IsPassingRefusal` is true. Then I run `RetryRefused` with an attempt that reports access denied twice and succeeds on the third try. The sleep hook closes the handle on the second pause. The test expects 0 back and exactly two pauses, which shows the wait happens while the file is held and ends when it is let go.

The tests should pin down four things: a plain, unheld file is final; a read-only folder is final with no pauses and the system's "(5)" in the message; a file held without delete sharing passes; and a retry that outlives the holder succeeds.